UTF-8 validation is slow on large, mostly-ASCII inputs. It checks every byte on its own even inside long plain-ASCII runs. Validating such text should be much faster. The result must stay exactly the same, including the offset reported for the first invalid sequence.

Right now `utf8_invalid_at` walks the text one byte at a time. Its "fast path" for ASCII is only a per-byte test that a byte is below 0x80. Each non-ASCII byte goes to `valid_seq`, which reports how long the sequence is or returns zero at the bad offset. On ASCII-heavy input, nearly all the time goes to that per-byte loop. I want to skip eight bytes at a time instead. I copy them into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. Going through memcpy avoids unaligned or aliasing-unsafe loads. If `word & 0x8080808080808080` is nonzero, some byte in the word has its high bit set, so I stop. Otherwise I advance by 8. Byte order does not matter, because the mask tests every byte.

Edge cases: the word loop runs only while `i + 8 <= n`. Any tail shorter than eight bytes, or the word that contains a high byte, falls through to the existing per-byte path. That keeps the reported offsets exact. After the skip I need a check for `i >= n`, since the skip can consume all remaining input. I'm hoisting `n` as the text size, but the loop body already declares a local `n` for the sequence length. That local shadows the outer one. It is harmless here, but renaming it is probably worth considering.

Tests should cover these cases:
- lengths that are and are not multiples of 8
- an invalid byte at every position within an eight-byte window
- an invalid byte in a short tail
- an empty string
- valid multibyte sequences that straddle word boundaries